When a command refuses, for example because it cannot read a file, the file is not a SEPA file, or the file fails validation, it prints only a bare message on stderr. Nothing in that output marks it as an error, so it reads like ordinary commentary. Refusals should be clearly labelled as errors, with the first line beginning with "Fehler: ". Wrong calls should still show only the usage text.

In the SEPA check command, every failure path writes through ctx.err: the unreadable file, the missing pain.008.003.02 or pain.001.003.03 declaration, and each validation problem. Each of these returns kFailed, but the text itself carries no error label. Other commands have the same gap: import, database check, voucher posting, and the meter lookups. The tests for the import commands and the user commands now expect a "Fehler: " prefix on the refusal line and no prefix on usage output. I am switching these call sites to ctx.refuse so the labelling lives in one place in Context and is not pasted into every string. How refuse formats its output still needs a look. The tests show only the prefix on the first line.

There is one case to decide. The import command refuses with a header line and then lists the faulty lines through ctx.err. Those detail lines should stay unprefixed. The SEPA check has no header, so I call refuse once per problem, and each problem line then gets the label. UsageError is untouched. Tests should pin the prefixed first line, the unprefixed follow-up lines, and the unprefixed usage output.